Footage text with two leading signs is read inconsistently. Feet and frames swallows any run of "-" and turns "--5" into a negative value, while other kinds treat it differently. Every kind should read a doubled sign ("--", "-+", "+-", "++") as a plain, non-negative zero.

In Film::withFeetString, the FeetFrames branch sets isNegative from the first character only, then strips every leading "-" in a loop. So "--01:00" comes out as negative one foot instead of being refused, and "+" is not treated as a sign here at all. Frames and the timecode reader each do their own first-character check, so the kinds disagree. I want one shared reader, LeadingSign::read, to split off exactly one optional sign and refuse a second one. When it refuses, withFeetString returns withFrameCount(0, …) for every footage unit, not just FeetFrames. The FeetFrames branch then takes isNegative() and rest() from it, and no longer keeps its own "-" loop. The later trimming of ':' and '-' stays as it is.

Because the command-line reader will stop stripping "+" itself, this reader probably has to accept "+1:00" on its own, and rest() should handle that. Tests should check that each doubled form gives frameCount 0 and is not negative for feet+frames, frames and timecode. They should also check that "-0:00" still reads as negative.